The parameterised drag-without-extension test currently launches twm exactly the way other tests do. The twm run of this test needs a different twm setup than the default. Without it, this test cannot reliably show that only the author's drag asks and every page stays in place under twm.

The test PresunStrankyBezRozsireniNaDispleji.OnlyTheAuthorsDragAsksAndEveryPageStandsAtItsPlace is parameterised over twm and i3. It hands a lambda to the child-run helper, with a 240000 timeout. That lambda starts the window manager by calling displej.SpustTwm() or displej.SpustI3(). Under twm, the default launch probably does not match what this scenario needs. My guess is window placement or focus: twm may otherwise ask the user to place a new window interactively, which would disturb the drag and the page positions the test checks.

Rather than change the default behaviour of SpustTwm, which other tests rely on, I am giving fixtures::Displej::SpustTwm a boolean option and passing true only here. The Displej fixture needs that new parameter. It should default to false, so the existing callers keep working unchanged, and I need to check them. The i3 branch stays as it is. The test's expectation is unchanged: the returned error string must be empty for both parameters.